Row decoding needs firmer coverage for real Access files. Tables gain columns over time, so older rows carry a smaller column count, null mask and variable-slot count than the table definition. Each added column, a boolean included, must read as Null, never as false or as junk. System tables also hold columns whose type codes the engine does not know, and those should come back as their stored bytes rather than fail. Both cases need tests for Jet3 and Jet4 so that a regression shows up at once. Decoding must also stay correct when fetching long values reuses the page buffer the row was read from.

The decoder's header comment already promises that a column the row does not carry reads as Null. That rule is subtle in three places. A fixed column can lie past the row's fixed area. A variable column can have no slot in the row's offset table. A boolean keeps its value in the null mask, so a mask that is too short must give Null and not false. I want a test that builds an old-style row by hand, with an Id of 9 and a binary A of AB, a column count of 2, a one-byte mask of 0b11 and one variable slot. The test then decodes it against a table with three more columns: an integer at fixed offset 4, a boolean, and a text column in variable index 1. It needs both formats. Jet3 uses one-byte count and offset fields where Jet4 uses two-byte ones, so the data start is 5 in one and 6 in the other. The end offset, the slot offset and the slot count have to be written in that per-format width.

The second gap is type codes outside the known set. I probably need to confirm how the decoder falls back for them. The test I want sets type 0x11 on a 3-byte fixed column and 0x0D on a variable column, and expects Binary holding exactly the stored bytes for each.

There is a separate issue beside these tests. Reading a Memo or OLE value fetches pages, and a page source may reuse the buffer that the row span points into. DecodeRow should copy the row when there is a page source and a Memo or OLE column, and only then, so the common case stays free of the copy. The header comment should say so. I also want a randomized test that damages encoded rows and long-value pages, and checks that decoding ends in a jet::Error or a value, never a crash or a hang.